The helpers shared by the custom controls all sit in the global namespace today: KindBitmap, KindCaption, SettingsOf, the drawing helpers, FileDialog and NumericSpinEdit. Their names can collide with other code. They should live in their own `controls` namespace, and every caller, the tests included, should still build and pass.

The main-form button test checks that RenderBtn's glyph matches the bitmap for bkOK. It does this by calling KindBitmap without qualification, which only works while that helper sits at global scope. TBitBtnXP does the same for KindCaption, SettingsOf, DrawFocusRect, DrawOutline, WindowFrameColor, ThemesInUse and the themed-face helpers. The other test files reach KindBitmap, FileDialog or NumericSpinEdit unqualified too. Once these move into `controls`, each of those call sites stops compiling.

I qualify each call with `controls::` rather than adding a using-directive to each file. A using-directive would bring back the same global reach that the namespace is meant to remove, and explicit qualification keeps it clear where a helper comes from. I also drop TBitBtnXP's local `largestCellCount` and use TButtonGlyph::largestCellCount, so the cell cap is defined once, though that constant still needs a check. The tests don't change what they assert. The bkOK glyph should still compare equal to controls::KindBitmap, and NumGlyphs should still be 2.